The frame benchmark reports only two things: the skinned frame's paint cost beside one BitBlt, and the time from creating a window to its first painted frame. The layered image border is measured nowhere. That border is four windows that follow the form and are rebuilt when the form's size changes. We need figures for three costs: moving the border along with the form, rebuilding it for a new size, and the part of a rebuild spent updating the four windows. Without them, a slow drag or resize can't be put down to the border.

The benchmark has a TBenchForm that can carry a TVelSkinForm through its Skin member. It also has MeasureEach and Pump from the bench support header. main runs the paint comparison and the start-up timing, then prints their medians. None of it attaches a TVelFormLayerBorder. Meanwhile the border's behaviour is changing. WMWindowPosChanged now drives MoveWithForm from the form's own Left and Top when SWP_NOMOVE is set. SetImageBorder and WM_DESTROY free the layer windows. The show timer runs CheckFormAlpha and ShowWithForm after the fade. Each of these makes the border's per-move and per-rebuild cost worth knowing.

I'll add one function and call it at the end of main, so the existing output keeps its order. It builds a skinned 400 x 300 form at 200,150 and gives it a fresh border through SetImageBorder. It then shows the form and pumps messages so the layered windows exist before anything is timed. Three things get timed. The first is MoveWithForm, alternating the x by one pixel so each call really moves. The second is SetBounds, alternating the size by one so each call really rebuilds. The third is CheckFormAlpha(true) alone, which probably just redoes the four windows' updates, so I can report it as the share of a rebuild. If CheckFormAlpha doesn't force an update when nothing has changed, that third figure would undercount, and that still needs a look.

I'm timing the border's methods directly rather than moving the form with SetBounds. Moving the form would mix in the form's own non-client paint and the window manager's work. The shared counter i keeps the parity toggling across both loops. The output follows the existing printf style: median and best in ms, under the "run it under Wine" note in the header comment, which I'm extending to mention the border.